Tests have no way to make another program hold a register file locked, so nothing checks what happens when the file cannot be read or written. We need tests where the file is locked during a store, for a moment or for longer, and afterwards no rows or edits are lost.

The test helper header today only offers copies of the template databases and a second connection, SqlFile, that reads and writes a file the way the sqlite3 tool would. That is fine for a second writer that has already finished. It cannot keep the file busy while this program's connection, dataset or register window tries to use it. I want a real second process, so I start the sqlite3 tool with QProcess, send it BEGIN EXCLUSIVE, and wait until it prints a marker row before returning. That way the lock is certainly held when the constructor returns. I want this object copy-free.

The timed case matters for the lock that should simply be waited out. There I queue a shell sleep, then COMMIT and quit, and close stdin, so the other program lets the file go by itself. release() takes optional SQL. It runs inside the other program's transaction before the commit, so a test can check that rows inserted meanwhile show up afterwards. The destructor releases without changes if the process is still running. Output on stderr by the time release() has waited the process out, or a process that does not finish, is fatal, so a broken helper cannot pass for a passing test.